Exporting a backup onto the open database's "-wal" or "-shm" file is already refused, but a target named after the database plus "-journal" is accepted and saved like any other file. SQLite would treat a file with that name as a hot rollback journal at the next open, and either play it back into the database or delete it. The export should refuse that name too, by any spelling or link that leads to it, and should leave no journal file behind. Names that only resemble the side files should still save normally.

Today isDatabaseOrSideFile checks the chosen target against three names: the database, its "-wal" and its "-shm". It compares by device and inode when the file exists, and by canonical path when it does not. The "-journal" name is not among them. The existing test ANameBesideTheDatabaseIsSavedAsAnyOther even lists "-journal" as a suffix that is saved normally. That is the problem. A backup written there sits exactly where SQLite looks for a rollback journal, and the next open would probably replay it or remove it.

The fix is to add database + "-journal" to the list that the function already walks, and to update its header comment. Every target then goes through the same sameFile comparison, so links and "/./" or "/../" spellings are caught with no extra work. I could special-case the suffix with a string check, but that would miss spellings that take another route through the file system. A hard link cannot be made to a name that does not exist yet. The journal normally does not exist, so the canonical-path branch is the one that matters for it.

In the refusal test I add live + "-journal" to the targets. After each refused attempt I assert that no file with that name exists, alongside the existing checks on the live file, the WAL state, the SHM inode, that "last_backup_at" is not recorded, and that nothing is left in temp. In the "saved as any other" test, "-journal" has to come out of the suffix list. I replace it with " -shm", with a leading space, so the list still holds a near-miss of a side-file name that must be saved. ".copy" and "-wal.db" stay in the list.